Several batch-entry dialogs build their widgets with identical local lambdas: one for a named group box, one for a named label, one for a named push button and one for a named date edit with a calendar popup and the short display format. Some dialogs also have one for a digits-only line edit. The owner-assignment dialog for animals is one of them. The copies can drift apart, and every new dialog pastes them again. The dialog should create the same widgets with the same names, texts and settings, but through a single project-wide way of doing it instead of its own copies.

In TFormZvieraMajitel::VytvorOvladace the function first declares four lambdas: skupina, popis, tlacidlo and datum. Each captures this and wraps a new QGroupBox, QLabel, QPushButton or QDateEdit in Pomenovany under the given object name. The date one also turns on the calendar popup and applies FormatZobraz.KratkyDatum. The same block appears in TFormUzitZam, which has an extra digits-only line edit, and partly in TFormOdsun. That is why they drift: each form carries its own copy, and nothing forces the copies to agree.

I am moving these into free functions in the shared helper source, next to DoplnNuly: NovaSkupina, NovyPopis, NoveTlacidlo, NovyDatum and NoveCislice. Each takes the parent widget as the first argument, because a free function has no this to capture. Their bodies match the lambdas exactly. The helper file therefore needs the QDateEdit, QGroupBox, QLabel and QRegularExpressionValidator includes plus UFormaty.h for FormatZobraz, and the header needs declarations, which I still have to check. A shared base class would also work, but these dialogs already share Pomenovany as a free function, so free functions fit the existing style better. Forms with extra tweaks, like the date lambda in TFormOdsun that calls setMinimumDate, keep a thin local wrapper around NovyDatum.

In this form, I drop the lambdas and call the helpers with this for GroupBoxMajitel, LabelVlastnik, LabelDatumZapisu, DateTimePicker2 and BitBtnUloz. CheckBoxFilter and ComboBoxVlastnik stay as direct Pomenovany calls, since no helper covers them. The GroupBoxMajitel title stays an empty QString. A check should confirm that the object names, texts, parents, the calendar popup and the short date format are all unchanged. That matters because layout code and saved settings probably look widgets up by name.